The journal reports can only print one detail line per contact walked. Paper QSL labels need more than that: the contacts chosen in the labels dialog have to be gathered first and then laid out together. Some walks will end up printing no label at all. Those should be treated like an empty selection, both on screen and when a report runs without a window. They should not produce an empty preview or count as completed, and the record count should reflect what was actually printed.

Today ReportRun::step() prints one detail band per JURNAL record with detailValues() and adds the bonus to the running state. finish() only ends the page. runReportHeadless() reports the walk's count as `records` and marks any completed walk as Completed. I want a report definition to be able to supply a per-run feed. The run creates that feed in rewind(), so a restarted walk begins clean. While a feed is present, each step hands the contact to the feed instead of printing, and finish() flushes it before the last page ends. ReportRun needs to own this feed as a unique_ptr and expose it through feed(). Both the screen path and the headless path need it: the screen path so it can tell the feed the pages were printed, the headless path so it can read contactsPrinted().

I'm not forcing every report through a feed. Reports without one keep the plain per-contact path unchanged. One edge case is a feed that accepts none of the walked contacts. The walk still completes but leaves no pages, so the headless result has to downgrade that to NoRecords, and the screen path should show the NoRecords notice instead of opening an empty preview. Tests should cover three things: an empty feed result gives NoRecords, `records` equals the printed count when a feed is present, and reports without a feed behave as before.